The download operation's public entry point is still named like a menu-click event handler (mnuDownload_Click), even though the command-line tool and tests call it directly. Give it a plain name that describes what it does. Nothing else about downloading should change. This matches the rename of the main window and link methods away from event-handler names.

Download exposes bool mnuDownload_Click(), which guards the link with ModuleLink::Guard and returns false when another operation owns it. It returns true when data was downloaded and decoded. The name suggests a UI slot, but the class has no menu. CommandLine::download calls it, and so do the download tests. The main window is moving to descriptive names along the same lines: FrmMain becomes MainWindow, formLoad becomes load, and its slots become download, viewChart and so on. The link's MSComm1_OnComm becomes onLineError. Download should follow, so I'm renaming the method to run() in the header and the implementation. I'm not wrapping it in a forwarding alias, because every caller is in-tree.

The behaviour is unchanged, so the tests only need the call sites updated. In endings, the return value still has to equal the expected downloaded flag. In intervalAndAxis, a second run() while another Guard holds the link must still return false and leave DataBufferEmpty false. The command-line path must also switch to run(). I should grep for any remaining mnuDownload_Click references, because the window's own download slot probably calls it too.